The graph is redrawn several times a second, but its captions rarely change. Every redraw still lays out and draws each caption's text from scratch. That is wasted work. Captions should cost almost nothing to draw while they stay the same. They must still look exactly as they do now, and clicks on them must still work.

Today MeasuredTextElement only caches its measured size. It overrides minimumOuterSizeHint and maximumOuterSizeHint, so the two layout passes QCustomPlot runs to size the rows are already cheap. The third layout, inside QCPTextElement::draw, still runs on every replot. I plan to override draw and keep a picture of the caption's outer rect in an ElementPicture member. I'll key it on everything that shapes the output: the text, font, colour, text flags, and the text rect relative to the outer rect. When that key changes, the picture is redrawn.

This approach needs the row's background to be known. So it only applies when the parent is a PaperPlot with opaque paper and ElementPicture::canKeep accepts the painter. Otherwise I fall back to the plain draw. One catch is that the base draw sets mTextBoundingRect, which selection and click tests use. I'll remember it relative to the outer rect and restore it on every draw. A test should pin down that a chart redrawn after its captions, colours and legend change shows nothing left over from the earlier drawing.